The backup tests are heavier to read than their checks need. A whole gtest fixture class, Backup, exists only to make sure the application object is up before the helper that runs the server binary looks for it. That requirement belongs to the helper, not to every test that calls it. The restore-refusal test also spells out three near-identical server runs, and the three cases check different things. Junk, another program's database and a missing file should each be shown to leave no target database and to exit with status 1, and the foreign-database message should still be checked.

Today the `Backup` class derives from `::testing::Test` and overrides `SetUpTestSuite()` only to call `ensureApplication()`. The comment says why: `binaryPath()` finds the server executable through the application object. The two tests use `TEST_F` just to get that setup. The real dependency is in `server()`, which is the function that calls `binaryPath("cot05000-server")`. I'll move the `ensureApplication()` call, with its comment, into the top of `server()`, drop the fixture class, and turn both tests into plain `TEST`. The first test calls `server()` further down as well, so it still gets the application set up before it needs it. Calling `ensureApplication()` before each process launch costs little, since the function's name says it only makes sure the application exists. I'd still confirm it can be called more than once.

The second test, `WhatIsNotASoundCopyOfThisSystemIsNeverRestored`, runs `--restore` three times. For the junk file it checks exit code 1 and that the target doesn't exist. For the foreign database it checks exit code 1 and the "não é uma cópia deste sistema" message, but it never rechecks that the target is absent. For the missing `nada.db` it checks only the exit code. That unevenness is the real gap: a restore that half-wrote the target before refusing the foreign copy would pass. I'll put the three sources in a loop over junk, other and nada, and apply the same checks to each: exit code 1 with the output attached, and `QFile::exists(target)` false. The message check applies only when the copy is `other`, written as `copy != other || contains(...)` so it stays one expectation.

One ordering matter: the foreign database `outro.db` has to be created before the loop, so I'll move its `Database::open(...)->exec("CREATE TABLE X ...")` line above the loop. The junk file's open and write fold into a single `ASSERT_TRUE`. It also checks that `write` returned 8192, which the current code ignores, so a short write can't quietly turn the junk case into a different test.

The last check stays as it is: `--backup` against an unreachable PostgreSQL address exits with 2.

What the tests pin down after this is that every unsound source (garbage bytes, a valid SQLite file from another program, a path that doesn't exist) is refused with status 1, and that none of them leaves a file at the target path. The foreign case also names the reason in the output.